The streamed XLSX sheet writer gives every cell an explicit reference such as "B7". These references make up about a fifth of the sheet XML and differ in every row, so the deflated file is much larger than it has to be. The workbook should be smaller, and it must still open and show the same data in LibreOffice and other readers.

Today the XlsxSheetStream constructor fills columnNames_ with the letters of at least 26 columns. In addRow, for each cell, it copies the column letters and the row digits into a 16-byte ref buffer and passes it to writeCell, which emits `<c r="...">`. The spreadsheet format treats a cell with no r as the one after the cell before it. Every cell we write is emitted, blanks included, so each row is dense from column A and the reference carries nothing. I'll drop it and remove the ref parameters and columnNames_, rather than making the names cheaper to build. The comment notes this also lets the file deflate to less than half its size. The row element still carries its r.

What I have to get right is the attribute syntax once the leading `r="` is gone. Text cells now start with `<c s="`. Number cells open with `<c` and add ` s="n"` with its own closing quote only when the style isn't Plain. They end with `/>` or `><v>` without the stray quote. The test reader has to infer each cell's reference from its row and column. A test should compare LibreOffice's CSV of the streamed workbook with the one from the libxlsxwriter path, which still writes references.